The comment on EnlazaHorariosDelCatalogo explains the binding of lost schedule references only by saying the default schedules' ids are "the same in every session". That gives no reason and suggests "session" matters. Readers need to know why the ids stay stable between runs.

EnlazaHorariosDelCatalogo binds each space schedule slot in `perdidas` to the catalogue distribution with the same id, if it fits the slot. The distribution then joins the project with what it uses, as a pick from the grid would, and the function returns the number bound. All of this rests on one premise: a reference saved in an earlier run still finds the default schedule under the same id now, even though those schedules are not written to the project file. The comment states that premise as "the same in every session". That wording is vague. It hides the actual guarantee, which is that the ids come from the schedules' values, so every run of the program produces them alike.

I am only rewording comments. The signature and the binding rule stay as they are. A related test comment elsewhere also drops "session" in favour of "before any export", to keep the wording consistent. No new test is needed, but existing tests that reopen a project and bind default schedules should probably still be checked to confirm they rely on this value-derived stability.